The command-line tool's character commands (list, stats, set, slots, catalogue, affixes, set-affix, add-affix) run the whole editor window headlessly. Each command builds the application, the main window wiring and in-memory list boxes and grids, then "selects" and "clicks" its way to a result. That ties every command to the window's layout and handlers, so window changes break the CLI. The commands should instead open the named character directly and use the editor's own operations on it. Behaviour must stay the same: the same name checks, locking, exit statuses and output.

Today CharacterSession owns a MemoryToolkit, an EditorApplication, a MainWindow and raw pointers to four in-memory controls: the characters list, the slots list, the stats grid and the affixes grid. SelectCharacter picks a row in the characters list so that the window's handler loads the save. SelectItem selects a slot, or makes an entry for an item that data_.ini names no slot for. Rows and RowLine read label/value pairs back out of a grid. So "list" counts the list box items, and "stats" prints the stats grid rows. The CLI's behaviour therefore depends on how the window fills its controls. Even a benchmark needs an EquipmentView and an in-memory grid just to insert an affix.

The cause is that there was no way to operate on an open character except through the window. The application is now being split up. EditorApplication gains an OpenCharacter, a CharacterListPanel and SavingDialogs around a shared SaveEditor. Given that, the session can hold those pieces directly: a SaveEditor for discovery and listing, and one OpenCharacter for the document. I considered keeping MainWindow and only trimming accessors, but that keeps the coupling I want gone. Rebuilding the window logic inside the CLI would duplicate what OpenCharacter already offers.

The new session keeps SessionOptions, the raw flag, a SaveEditor, a lazily read catalogue flag and an OpenCharacter. Among what it exposes are these five:
- saves(), which lists characters the way `list` prints them.
- catalogue(), which reads data.ini on first use, so `list` never pays for it.
- DataFolder(), the folder holding data.ini and data_.ini.
- character(), the open character.
- Open(name), which replaces SelectCharacter.

Save stays, but its contract widens. It returns 0 when the file already holds the values, and a lock refusal is now listed under exit status 1. The lock probably lives inside OpenCharacter now, since the SaveLock member goes; I need to check that. Row(label, value) replaces the grid readers, and ToTerminal is unchanged. DescribeDamage now describes the damage in UTF-8 rather than converting GBK parser messages; I should confirm the damage text helper produces UTF-8.

Open must keep its guards exactly:
- A NAME with a separator, "." or ".." is refused with exit status 2.
- So is a name that is not a listed file of the character folder, and so is a file that cannot be read.
- A damaged save is only warned about on standard error.
- Writers take the lock first, and another editor holding it gives exit status 1.

Items without a slot name previously got a synthetic list entry. The affix commands now have to handle that themselves, and I should check that no command silently loses such items.

The callers change too. `list` iterates saves().ListedFiles(). With raw output it converts the base name without extension to GBK, since there is no list box text any more. `stats` builds a StatsTable, appends its paths, and prints labels in Simplified Chinese with CellValue from the document. `set` reads the document through the character. The slots and affix commands need the same rewrite, and the benchmark calls InsertAffix on the document directly.

Tests should pin down several things:
- `list` output is unchanged in both raw and terminal modes.
- `stats` prints the same label/value lines as before.
- The name refusals and their exit codes hold.
- Lock contention gives exit status 1.
- Saving a file that already holds the values returns 0.
- The catalogue is not read for `list`.